The standalone demo routing server no longer fits the routing thread. The routing thread now expects its routing tables to be held in memory and refreshed in the background, and it takes the channel model as an explicit link rather than using a process-wide one. The demo has to supply both, so it keeps building and starting. It should also keep answering gateway requests with "No channel available" and direct routes and rejects as in production.

Today the demo builds a StatisticsWriter, starts it, and hands CRadiusSrvThread links for the main window, store, clock, iMNP, customer routing, active calls and the writer. SRoutingThreadLinks now also carries a RoutingDataRefresher reference and a ChannelModel reference. The main frame and the test harness already build those, so the demo must do the same. I follow the pattern they use. I create a local channels::ChannelModel and a RoutingDataRefresher from the routing and ostra database params and SipRadiusPasswordKey, with a customers_changed callback that merges rows into the model. I call loadInitial before the thread starts, so the tables are in memory before the routing port opens, and then start the refresher.

The model stays empty of channels, because the demo still has no channel server. Only customers flow into it, so gateway answers still end in "No channel available". I update the header comment to say "an empty channel model" instead of "no channel model". Shutdown order matters: I stop the routing thread first, then the refresher, then the writer, so the thread never reads from a stopped refresher. Both locals must outlive the thread, and declaring them before it ensures that. A smoke run of the demo against the scripts/databases.sh --demo databases should still show rejects and direct routes answered as before.